Unknown-name suggestions and "a, b and c" name lists are each written several times across the code: the library-run code has its own edit distance and closest-name ranking, and three places join names their own way. I want one shared version of each, so suggestions and lists behave the same everywhere.

Today the library-run code declares `closestNames` in its header. It ranks names by its own two-row Levenshtein `editDistance` that ignores ASCII case, drops repeated names, stable-sorts the rest and keeps up to `most`, which defaults to 3. `unknownTypeErrors` then joins the result with a local `namesText`. There are two more private joiners: a `listText` in a typelib file and a `namesText` in the class command. Meanwhile `base/near_names.h` already has an edit distance that ignores case. I'll have the library code include that header and call its `closestNames`, and drop the local copy and this declaration. I'll put a single `listText` in the text helpers, with a `last` separator. Since that shared joiner no longer calls `printableName`, the caller has to map each near name through `printableName` first.

The shared distance also counts swapping two neighbours as one edit and has a length limit. So the ranking probably shifts a little, and I need to check that the shared `closestNames` still ranks closest first, keeps ties in order, gives each name once and caps the count. `editDistanceIgnoringCase` can leave the near-names header if nothing else uses it. The `ClosestNamesTest` cases belong with the near-names tests, and the unknown-type message text should stay pinned down.